Code that only needs the recorder state types still has to pull in the whole device-control header. It also has to spell the state struct with a leading-underscore name, which is reserved in C++. Consumers should depend on a narrower recorder header and use a plain, non-reserved state type name.

Today this small helper header includes "player/core/device_ctrl.h" just so StateOf can return a pointer to the per-family state, spelled _DEVICESTATE. StateOf maps a recorder kind to either device->DssState() or device->WavState() and returns nullptr for a null device. The same include and spelling run through the listing code, the transfer engine's Run, PresenceOf in the tree model and its test, and several other consumers. The identifier with a leading underscore followed by a capital is reserved. The heavy include ties all of these to the device-control internals.

I'll switch every consumer to "player/core/recorders.h" and use DEVICESTATE in signatures and locals. That includes PresenceOf's declaration and definition and the test's local state. StateOf's logic and its null check stay as they are. I still need to check that recorders.h provides CDssDeviceCtrl, DEVICESTATE and the RECORDER_KIND constants, and that every remaining use of the old name is gone. The existing PresenceOf test, with an eight-byte id that has no NUL, should keep passing unchanged.